Running a long scenario under gdb, coverage or profiling means running it on the slow unicorn engine from the very start. That can be weeks of simulated time before the part I care about. I want to run fast and unwatched up to a chosen moment, then hand over to the tools. I also want to save the phone's full state at chosen times and later continue a run from such a saved state.

Today RunOptions holds the tool switches, the cpu engine and update_golden, but no from time or snapshots. As soon as RunTools::Wanted is true, MakeConfig forces the whole run onto CpuEngine::kUnicorn. RunScenario always starts from the scenario's beginning. I am adding a from time and a list of snapshots to RunOptions, each snapshot being a time and a file path. Both times are written either as a span from the start or as "@HH:MM" / "@HH:MM:SS", a time of day at or after the start. The parser has to reject malformed parts and out-of-range hours, minutes and seconds, and it has to keep the result inside the scenario.

A run that continues from a snapshot needs the file and its loaded contents. I am passing these to RunScenario through an optional Resumed pointer that defaults to nullptr, so existing callers do not change. SnapshotFile is only forward-declared in this header, which keeps it light, so Resumed holds a reference to it. MakeConfig gets a hand_over flag so it stops forcing unicorn when the tools only take over later. Tests should pin down the time-of-day parsing, including the bounds and trailing junk. They should also check that a resumed run matches an uninterrupted one.